In the test for the backup code, the data row "nur Reste mit der Marke gehen" spells out the same seven file names twice. The first list is the folder's contents before the run. The second is what must still be there afterwards, and it is identical because none of these leftovers carry the exact mark. Keeping two copies in step is error-prone and hides the point of the row, which is that nothing changes. I want that row to state its intent plainly without changing what it checks.

The data function of TestSicherung builds rows of a starting folder, the log content read, whether the log was read completely, the expected folder afterwards, and a final flag. In the row "nur Reste mit der Marke gehen", the start and the expected result are two literal QStringLists with the same seven entries. One is a finished backup, LDK-2026-02-27.ADI=A. The other six are near-misses of a leftover from an aborted copy: no "unfertig-" prefix, a word suffix, a tag one character short or long, a date without zero padding, and a name with no date at all. The test asserts that none of these is removed. Written out twice, the lists could drift apart in a later edit, and the test would then silently assert something different.

I'll bind the list to a local const QStringList, fremdereste, just before the row, and stream it in both places. The remaining values stay as they are: QByteArray("A"), true, and false. A helper or a shared fixture would be more than this needs. The name's scope in the data function is enough, and it mirrors the same cleanup I'm making in TestEigenedateien, where the expected folder for the first two "zwei Logs" rows becomes zweilogs.

Behaviour must not change. The entries, their order, and the other columns stay exactly as they are. The row still checks that only names with the exact date format and a six-character tag after "unfertig-" count as leftovers. Running the test should give the same result as before.